The engine-control event handlers each hard-code their own bounds. The magneto key runs 0 to 4, the flap lever spans 16384 in three steps, pitch trim is held to ±0.3 rad, and throttle and mixture stop at 16383. The variable registry now records each variable's range, so these copies repeat that knowledge and can drift from it. If a range is corrected in the registry, the events could still clamp to the old limits. That would let a click push a control past what the pilot drawer and the gauges treat as valid. The event clamping should follow the registry's range for each variable.

Today add_engine_event_effects registers stepping effects for the magneto key, flap lever, pitch trim, throttle and mixture. Each calls step_effect with a literal minimum and maximum: kKeyOff and kKeyStart, 0 and kFlapsFull, plus or minus kTrimLimitRad, and 0 and kLeverFull. The flap step is derived from kFlapsFull divided by three. The registry in host/core/variables.h holds a Variable with min and max for each token, and that is the single place these ranges should live. The avionics-side file is moving its baro and heading-card bounds onto the registry the same way, so this file should follow.

The problem is duplication, not a wrong number I can point to. The copies here can silently disagree with the registry. That matters because the live panel's flight controls now take their units and ranges from the registry too. An event and a drawer control acting on the same variable ought to share one clamp.

I will add a small local helper, step_within_range(token, step). It looks up variable(token) and passes v.min and v.max to step_effect. That keeps every call site to one line and makes the intent plain. I considered building the lookup into step_effect itself. But step_effect probably has other callers that pass deliberate bounds, so a local wrapper is the narrower move. The lookup happens once, at registration, not per event. That matches how the baro effect captures its limits when the effect is created.

The flap lever needs care. Its step was full travel over three, giving four detents. I keep kFlapSteps = 3 and compute flap_step from the registry's max for kFlapLever. That assumes the lever's minimum is 0, as it is today. If the registry ever gave it a nonzero minimum, dividing max alone would be wrong and it should be (max − min) / 3. I should confirm the registry entry starts at 0 or divide the span. I also need to check the registry's maxima against the old constants. The flap lever used 16384 while throttle and mixture used 16383. Whatever the registry says now wins, so detents may shift slightly if it differs, and I should confirm which value it holds. Trim's registry range should be ±0.3 rad, and the key's 0 to 4, or the behaviour changes.

The helper dereferences variable(token) without a check. If a token were missing from the registry this would crash at startup rather than fail quietly. That is acceptable only if every token here is registered, which I need to verify for kMagnetoKey, kFlapLever, kPitchTrim, kThrottleLever and kMixtureLever. The step sizes stay as they are: kTrimStepRad, kLeverStep and ±1 for the key. The fuel selector keeps its fixed set values, since those are positions, not a range.

Tests should pin that stepping each variable repeatedly stops exactly at the registry's min and max. They should check that the flap lever reaches its full travel in three upper-half steps and returns to zero in three lower-half steps. They should also check that the trim direction stays as before: upper half decreases, lower half increases. A test comparing the registry entries to the expected ranges would catch accidental drift in the registry itself.